The position series benchmark times the text export without any dictionary open. Once the export refuses to write when the dictionary gives no wording for a label, that benchmark measures a failing export instead of a real one. It should open the program's dictionary first so the export writes normally.

The benchmark's main creates a QCoreApplication and runs the benchmarks straight away, and nothing there opens the dictionary. Until now that did not matter. o_AsciiDateiSpeichern wrote whatever o_AsciiText produced, so labels with no dictionary wording probably went out as placeholders. The export is moving to a shared TextExportSchreiben path that writes nothing, and leaves the old file in place, when a label has no wording. With an empty dictionary, BM_TextExportDatei would therefore time a failure path, and probably a warning box as well, which tells us nothing about saving.

The smallest fix is to call DicOeffnen on lunqar.db in LUNQAR_BIN_DIR in main, before benchmark::Initialize, with the include of core/dictionary.h. I prefer this to opening the dictionary inside each benchmark body, because that would add the open to the timed work and repeat it on every run. The straightness benchmark needs the same two lines, since gs_AsciiDateiSpeichern goes through the same export path. The refusal and the kept old file belong to the PositionText tests, which drop a label from a copy of the dictionary. The benchmark only needs its file exports to succeed.